The offline renderer can only hand out the finished mix, as 16-bit frames or as floats. Anyone who wants to rework a song in another tool has to export it again and again, muting parts each time, and the Studio mixer's shared reverb, chorus and limiter make those passes hard to line up. We want one render that also yields separate stems, split by channel or by program. The stems should follow the mix frame for frame, each carry its own effects and the limiter's gain, and sum back to the mix within float rounding.

Today the renderer header offers render for 16-bit frames and renderFloat for the float mix. Both go through one private run(sink, floatSink, progress, maxSeconds), which picks whichever sink is set. Nothing lets a caller see the parts of the mix. The Studio mixer is gaining a stem tap, StemMode with Channel and Program, StemBlock, and kDrumStem for drum voices in program mode. The renderer needs a public way to hand those blocks to a caller.

I'll add renderStems(mode, sink, progress, maxSeconds). It has the same span and end as renderFloat, so it goes through run as well. I'm widening run with a StemSink and a StemMode rather than writing a second loop, so progress, maxSeconds and the span stay identical across the three entry points. render and renderFloat will pass an empty stem sink and Channel as a placeholder. With the Custom Mixer, or with no sink, renderStems returns a default report whose started is false.

The sink signature is the delicate part. Stems appear only once they sound, and the mixer keeps each stem at a fixed index. So the sink gets a vector of StemFrames: a key, a firstFrame, and a pointer to the interleaved frames. A new stem is added at the end of the vector in the block that holds its first frame, zero-filled before that frame, so every stem is as long as the mix. firstFrame is only accurate to within one of the mixer's 1024-frame blocks, and the comment says so. Between the mixer's tap and the sink, a fifo like the float one has to keep a ring per stem. It creates the ring when the stem arrives and records the frame count pushed so far as its start. The sink's signature also needs vector, so the header gains that include. Effect tails left over from an earlier unfinished render end up in the mix but in no stem. I'll document that the mixer should start idle rather than try to chase those tails.

Tests should check that the stems sum to the float mix within rounding, and that each stem's frames before firstFrame are zero. They should check that stem indices stay stable as new stems arrive, and that the frame count equals renderFloat's. They should also confirm that the Custom Mixer refuses the call. A benchmark comparing renders with and without stems is worth adding too.